The level-curve search in the levels window polls the keyboard once after every attempt, and the stereogram drawing and the turning-frame export poll once per row or frame. An attempt can cost almost nothing or a whole trace, so polling once per step is either wasteful or too slow. Key polling should be paced by time instead. Tests should also be able to feed in their own key answers, so we can check that Q stops the search at the right point.

Today DrawTracedCurves ends each attempt by calling platform::PollKey(this), and only does so when Output().noPolling is false. Q then ends the loop with kKeyStop. An attempt that finds no point of the level costs almost nothing, while one that traces a trajectory costs a lot, so polling once per attempt pays an event-queue trip far more often than it needs to. WriteTurningFrames in the R tools has the same shape. I want the check to be a poll object asked after every attempt, which only goes to the real keyboard once its interval has passed. In the window it becomes LevelSearchPoll(). That returns an empty poll when noPolling is set, which keeps today's rule that such a window asks nothing. Otherwise it returns a poll wrapped around either an injected function or PollKey, paced by a stored interval. SetLevelSearchPoll sets both the function and the interval, and an empty function brings PollKey back.

The test injects a counting poll with zero pacing, so every attempt asks it. The poll answers 'W' except at a chosen question, where it answers Q. I check four things. When running until Q, the search stops exactly at that question and returns 81. When capped at 25 attempts, it stops at question 7 if Q comes there, and makes 25 attempts and returns 0 if it never does. Keys other than Q do nothing. With noPolling set, the poll is never asked. The level-search request must be cleared afterwards each time, and the test resets noPolling and the poll at the end.